The header comment that describes the material data file format has badly wrapped lines. The first data-rows line runs far past the width of the others, and the wording breaks awkwardly. The comment should be re-wrapped to a consistent width so it reads cleanly, with its content unchanged.

The comment at the top of this header explains the data file layout. Line 1 is ignored, line 2 is the title, and line 3 holds the density. Lines 11-132 are the 122 rows of seven numbers, and the comment also covers line endings and text encoding. One of its lines carries the rest of the density sentence plus the start of the data-row description, so it is much longer than its neighbours. After that the wrapping breaks mid-phrase, as in "total / stopping power". Only the comment changes, so the fix is cosmetic.

I am re-flowing the text so that each line ends at a similar width. The wording, numbers and order stay exactly as they are: line ranges, the 122 rows, the units (MeV, MeV cm2/g, g/cm2, g/cm3), the dropped seventh number, and the CRLF/LF/CR and UTF-8/Latin-1 notes. No code, includes or declarations change, so no test is needed. I only want to check that no word is lost or duplicated while re-wrapping.